Two tests of the Debian package do the same work inline, line for line: the desktop-entry test that checks the window outlives the package removal, and the clipboard-decrypt test. Each asks xdotool for the window's process, defines its own guard that kills that process, and writes its own check that the process has ended. The copies are starting to drift, and the clipboard test prints no trace when the program fails to end. I want one shared way of doing this, with the same failure output in both tests, so that later package tests can reuse it.

Right now both tests run `xdotool getwindowpid` on the window through RunProcess, with the display's environment entries. Each one asserts that the exit code is zero, turns the output into a pid with std::stoi, and declares a local struct EndProgram. Its destructor kills the pid with SIGKILL if /proc/<pid> still exists. After pressing Escape, each test waits up to 60 s for the process to count as ended, meaning its /proc stat is empty or holds ") Z ", a zombie its launcher has not reaped. The desktop-entry test prints the trace if this times out. The clipboard test writes the same condition as an inline lambda with no message. The duplication is the whole problem, and the missing trace in the clipboard test is a small gap that the same cleanup fixes.

I'll move the three pieces to namespace scope next to PackageFile and PackageInstalled. WindowPid takes the display and the window id and returns the pid, or 0 when xdotool fails. EndProgram becomes a file-level struct with the same destructor. Ended(pid) holds the stat check. Each test then needs three lines: get the pid, assert it is positive, and make a const EndProgram. The wait becomes WaitUntil around Ended(pid), and both tests stream ReadWholeFile(trace) on failure.

Returning 0 instead of a ProcessResult is a trade-off. Today the assertion prints the whole xdotool result when the lookup fails. With the helper I can only print the window id next to ASSERT_GT(pid, 0). I accept that loss because the helper stays simple, and a failed getwindowpid on a window that was just found is rare. One case needs care. If xdotool exits 0 but prints something that is not a number, std::stoi throws, exactly as it does today, so nothing changes there. Sending SIGKILL to pid 0 would hit the whole process group, so the positive-pid assert has to come before the guard is built. The order "assert, then make EndProgram" is required, not a matter of taste.

I thought about a bigger abstraction, such as a function that opens the window, returns a guard and waits for it to end. The two tests differ between lookup and Escape, though. One checks the GnuPG home and the removal, the other checks the clipboard. Three small helpers fit both without hiding anything. This follows the parallel cleanup in the file-manager tests, where OpenMenuForBothFiles and CountMenusForBothFiles move into ShellEndToEnd with a callback for Nautilus's folder step. Here the duplication is only inside one file, so file-local helpers are enough and the shared test support does not need to grow.

The destructor still only checks that the /proc entry exists. A zombie still has one, so it still gets a SIGKILL, which does nothing to a zombie. That matches current behaviour. The helpers need the headers that the inline code already uses (signal, filesystem, the process and file-reading support), so probably no include changes are needed, but I'll confirm this when I compile.

No new test is needed, because the two existing tests exercise all three helpers. What they must still pin down: the pid comes from the real window, the program ends within 60 s of Escape, the desktop-entry window survives the removal before that, and in the clipboard test the plaintext stays on the clipboard after Zembra exits. When a run fails at the end, both should now show the trace.